The stability-calculation result window (杭の安定計算) carries its own full copy of the frame plumbing that the section and pile-head result windows also duplicate: creation and re-hosting of the calculation dialog, sizing, scrolling, focus, the bar, printing, input-sheet jumps, closing and the command routing. The copies drift apart and every fix has to be made three times. The stability window should keep exactly its current behaviour while sharing one implementation with the other result windows. It should state only what makes it different.

Today CAnteiWnd does everything itself. The constructor stores the calculation, its alive token and the record, and sets m_bFirstShow. The destructor sets m_bDeleting and calls DestroyWindow, which goes through DestroyAndTellView(ID_ANTEI_CALC). GetMessageMap wires the bar, print, toolbar, joined-print, input-page and calc ranges, plus ID_CLOSE_ALL_RESULTS. Create passes the fixed title to CreateResultFrame. OnCreate docks the bar at the bottom, sets the display-mode button text, hosts the dialog and measures it. Attach swaps in a new calculation, and OnSize, OnVScroll, OnHScroll, OnSetFocus, OnIdleUpdateCmdUI, OnBarCommand, OnPrintCommand, OnInputCommand and OnSysCommand round it out. The section and pile-head windows carry near-identical copies of all of this.

What really differs between the three windows is data. That covers the name, the bar, calc and input-sheet ids, the report file, the print, close and help buttons, the print bits (2 here), the help topic and a few behaviour switches. So I'm describing each window with a static ResultWindowKind and letting CZekoFrameWnd do the work from it. For Antei, a horizontal page is kWholeRange, SB_TOP and SB_BOTTOM leave the bar alone (hEnds false), the window refits to the dialog after being restored from maximised (refitAfterMaximize true), and focus marks the calc without focusing the dialog. Those values come straight from the old OnHScroll, OnSize and OnSetFocus. I prefer this to a template or CRTP base, which would still need per-class hooks. A table keeps the differences readable side by side with the section and pile-head kinds.

A few things are genuinely Antei-specific and stay as small overrides. OnBarCreated sets the display-mode button text, which OnCreate used to do right after the bar was created. AfterBarCommand refreshes that text after ID_ANTEI_DISPMODE. The old code reached it only when OnResultBarCommand did not report that the window had closed, and the base must keep that early return, because a closed window may already be deleted. RunPrint wraps RunReport. InputStartPage returns the page from PageOf, or -1, so that the base can both enable the input items and set the start page before posting the input sheet. Refresh and OnUpdateCalcCommand stay as they are.

The constructor passes m_wndBar, a member of the derived class, to the base before that member is constructed. This is fine only if the base stores the reference and first touches the bar in OnCreate, which it does. The destructor becomes DestroyForDeletion, which must keep the old rule: while the view itself deletes the window, the window goes without notifying the view.

Other things still need a look. The shared message map uses ID_RESULT_BAR_FIRST..LAST and literal ranges 150–163, 6000–6003 and 49. I have to confirm that the Antei bar, input and calc ids and ID_CLOSE_ALL_RESULTS actually fall inside them, or Antei needs its own map layered on ResultMessageMap. The header must also lose the removed members (m_pCalc, m_calcAlive, the handler declarations) and keep Hosted() typed for CAntei. Attach and the document pointer now live in the base, and the base's Create records m_pDocument for every window, not only pile-head.

Tests should pin down the old behaviour. The title must be "杭の安定計算(doc title)". A horizontal page must jump the whole range, and SB_TOP and SB_BOTTOM must be ignored. Restoring from maximised must refit to the dialog. Focus must mark ID_ANTEI_CALC. An unknown input id must be disabled, and a known one must set the start page and post ID_ANTEI_INPUT_SHEET. Printing must write kAnteiReportFile. The display-mode toggle must relabel the button. Deleting the window from the view must not call back into the view.